The Windows platform layer has two gaps. It cannot fill a caller's buffer with random bytes from the operating system's generator. It also cannot send a final message on a socket, close both directions, and report whether the whole message went out. Code that needs key-grade random data, or needs to write a last reply before hanging up, has no Windows implementation today. Both are wanted.

Right now this file offers NewGuidText, DebugOutput, IPv4AddressNumber and ShutdownSocket, among others. ShutdownSocket only calls shutdown with SD_BOTH. Nothing here produces random bytes, and nothing sends data just before that shutdown. For randomness I'll use BCryptGenRandom with BCRYPT_USE_SYSTEM_PREFERRED_RNG and a null algorithm handle, so I don't have to open and close a provider. I'm not using the GUID path, because GUIDs are not meant as a source of raw randomness. The length parameter is a ULONG and the caller passes a std::span, so I feed it in pieces of at most 1 << 30 and return false on the first failed call. An empty span skips the loop and returns true. This needs bcrypt.h. The build probably also has to link bcrypt, and that still needs a look.

For the last-words send, send takes an int length, so I clamp it to INT_MAX. I make one call and don't loop. If send reports an error or a short count, I treat it as failure. I call ShutdownSocket first in the final expression so the socket is shut down even when the send fell short. The result is true only when both steps succeed. Tests should check that a buffer gets filled, that an empty span returns true, and that a loopback peer receives the exact bytes followed by end-of-stream.